The main window has no joystick, printer or mouse support. Users cannot open a joystick panel or see printed output, and mouse use over the emulated screen does nothing. These peripherals should be wired into the main window. They need to exist for the window's whole lifetime, show up in the menus, and stay aligned when the screen size changes.

Today the TFormMain constructor initialises PortAudio, hands the view to the owner and builds the tape browser. Nothing exists for the joystick form, the printer form or the printer's paper link. CreateControls connects the application-state signal and stops there. SetScreenSize moves and reactivates the window, then restarts the timers, and has no hook for other windows. I am moving the peripheral code into its own source file, FormMainPeripherals.cpp, and calling it from the lifecycle points the main form already has rather than growing this file. The peripheral windows are created next to the tape browser in the constructor. Their menu entries are added at the end of CreateControls. PeripheralsFollowScreenSize runs right after the window is repositioned, so each tool window can line up with the new geometry.

Teardown order matters. DonePeripherals has to run after DestroyTapeBrowser and SetView(nullptr), but before owner->Shutdown() and owner.reset(). The printer and joystick probably still point at machine parts and must let go of them while those parts exist. The paper link is owned by the paper window, so the raw pointer must not be freed here. A test should check that the windows exist after construction, that they track a screen-size change, and that destroying the form does not touch freed machine parts.